Stabilizing 1080p footage runs only one frame pair ahead at a time, so on a multi-core machine most threads sit idle and the run is slow. Full-HD footage should get several pairs in flight. Small and 720p footage should keep their current look-ahead, and very large frames should still stay limited so that memory and caches are not overloaded.

Today `LookAheadFor` starts from the threads minus the one that warps, capped at `kMaxLookAhead`. It then limits the depth so that the pairs' frames fit in `kPixelsInFlight`, which is 3,000,000 pixels. At 1080x1920 that budget allows only one pair, while 720x1280 gets three. Raising the budget to 6,500,000 gives 1080p three pairs, but on its own it would let 720p climb to seven. That would burn processor time without shortening the run.

So I am splitting the limit in two. The pixel budget still guards the caches and memory. A separate cap, `kLargeFrameLookAhead` of 3, applies to frames above `kLargeFramePixels` (500,000). I compare through a division, as the budget check already does, so nv * nh of a huge frame never overflows. This puts the new check in the same block, which probably already excludes zero dimensions; the {8, 0, 0} test case expecting 7 suggests this. The header comment needs the new rules. The tests should pin these cases:
- 360x640 and 576x720 stay at 7, since they are under the large-frame threshold.
- 720x1280 stays at 3, or 2 with three threads.
- 1080x1920 rises to 3.
- 1440x2560, 2160x3840 and 100000x100000 stay at 1.